When the contract ends, the vacation paid in money is priced at the pay of the month its period ended. This covers doubled, indemnified and proportional vacation. Súmula 7 TST (with CLT art. 142) says such vacation is paid at the pay of the contract's end.

In the unhealthy-work premium case this gives 260,40 and a third of 86,80. The right figures are 264,00 (the dismissal month's premium) and 88,00. The claim total is off as a result: 9.095,60 instead of 9.100,40.

Vacation already taken, or taken but paid late, must keep the pay of its own time. A mean the user chose must stay the mean.

Today every period row in the termination pricing takes its base from its own month, the row's data. The reflection computations do the same through linhaDoMes with per.data, for VComIns, Premio, EquipSal and VComNVantx. For a vacation period ending 03/2023, that month's premium is 260,40. The premium from 05/2023 is 264,00. So the indemnified row and its third come out 4,80 low overall: 3,60 on the vacation and 1,20 on the third. Those figures are in the premium-windows test and in the expectations in this file.

The fix belongs where the month is chosen, not in the amounts. I want a predicate that picks out the rows owed at the end: descriptions starting "Férias Dobradas", "Férias Indenizadas" or "Férias Proporcionais". "Férias Gozadas" and "Férias Goz." paid late stay out. For those rows the month looked up becomes the dismissal's month instead of per.data. In the reflections I key the row on the month of caso_.demissao and fall back to the row's own month when the grid lacks that month. That way a sheet ending earlier still prices the row rather than giving zero. The third follows its vacation row. 13th salaries (Tipo::DecTerc) never switch. When the user chose a mean (m.media or o.media), the mean stays and takes no last-pay substitution, though the premium's percentage still comes from the dismissal month's row.

One alternative is to rewrite the period's data to the dismissal month. I reject it because the averages (Súmula 347) and the twelfths still need the period's real months, so only the value lookup should move.

The tests in this file then owe 9.100,40 in both scenarios: merged or split into two rows, and with the taken vacation split 8/12 and 4/12. The taken vacation's 80,80 third and its 0,00 row stay as they are, which shows that taken vacation still keeps its own month. I update the comments to state why the indemnified figure is 264,00 and its third 88,00. The premium-windows test pins the row values directly.